Class selection still reads the class number and surface type from raw record bytes, while listing, planning and diffing now work from an already-parsed table of classes. Selection should pick positions from that same parsed view. Callers and tests then deal with one representation instead of two.

Right now SelectPositions takes an array of record pointers and calls SurfaceTypeOf and ClassNumberOf on each record. It does this both for the water/all pass and for the class-number range pass. The listing, plan and diff code are moving to a ClassListing whose ListedClass entries carry the offset, classNumber and surfaceType. Selection is the remaining piece that needs raw records. That forces callers to keep a separate pointer table, and it makes the tests write bytes at CLASS_CLASS_NUMBER_OFS and CLASS_SURFACE_TYPE_OFS just to set up a fixture.

I'll change the parameter to a const ListedClass array of `count` entries and read the fields directly. The range check, the water test and the ordered set stay as they are. The header comment and include need updating. Call sites probably need to pass listing.classes, and that still needs a look. The test fixture can build ListedClass values directly. It should still pin down that negative class numbers (-5, -1) match ranges, that duplicate numbers (10 appearing twice) pick both positions, and that the water selector picks only SURFACE_WATER entries.